The HTTP GET helper is tied to libcurl at build and load time, so the whole program cannot start on a machine where libcurl is missing, even though fetching over HTTP is only one optional path. When libcurl is not available, the program should still start and run. An HTTP fetch should simply fail the way an unopened request does today: an empty buffer and no crash. Where libcurl is present, fetching, redirect checking, timeouts and abort handling should behave exactly as they do now.

Today this file includes curl/curl.h and calls curl_* functions directly throughout. That covers the easy handle setup in HttpGet, the multi loop in PerformPumping, the URL parsing in SchemeAndHost, and the release functors for the unique_ptrs. InitialiseCurl runs curl_global_init once behind a std::once_flag and reports whether it worked. Because every call is a direct symbol reference, the executable needs libcurl to resolve at load time. That hard dependency is what has to go.

I want to route every libcurl call through the function table that the curl_library header provides. Curl() returns a const CurlFunctions pointer, and nullptr when the library cannot be used. It probably loads libcurl at runtime, and it probably also takes over the one-time global initialisation, so InitialiseCurl and the mutex include can go. I still need to confirm in that header that global init really happens there. Each call site keeps the same shape: easySetopt, easyGetinfo, the multi* calls, url/urlSet/urlGet, and free.

I considered wrapping each curl call in a small free function instead. Passing the table is more explicit, though. HttpGet fetches Curl() once, bails out with the empty body when it is null, and hands *curl to PerformPumping as a reference. That way the loop never has to re-check for null. SchemeAndHost now checks for a null table, and for a null url, before creating a parse handle; before, it created the handle first and checked url afterwards. The release functors call Curl() again at cleanup time without a null check. That is sound only because a handle can exist only after Curl() returned non-null, and only if Curl() stays stable for the life of the process. I want to verify that stability in the loader.

On edge cases: curl_easy_setopt and curl_easy_getinfo are variadic, so the table entries must forward arguments with their original types. The 1L and 0L literals and the static_cast<long> on the timeouts stay as they are. The function pointer for WriteBody and the c_str for CURLOPT_URL must pass through unchanged. When no table is available, HttpGet has already written buffer[0] = '\0' and returns the default body. That matches the other early exits. The redirect loop, the kMaxRedirects limit, the deadline arithmetic and the CURLE_ABORTED_BY_CALLBACK path keep their logic; only the calls underneath are redirected.

Anything else in the project that includes curl/curl.h or links libcurl directly would still pull the dependency back in. The build files probably need to stop linking libcurl and may only need its headers for the types. CURL, CURLU, CURLM, CURLcode and the option enums are still used here, so the header must still reach this file, presumably through curl_library.h. That needs a look.

A test should pin down that with the library unavailable, HttpGet returns an empty body with the buffer cleared and no crash. It should also show that a redirect check, which probably goes through SchemeAndHost, simply refuses. With the library present, existing behaviour must hold: a plain 200 fetch, a same-origin redirect followed, a cross-origin redirect refused, the body truncated at size minus one, and the abort flag ending the transfer through the pump loop.